Liking an original painting on its detail screen, in a feed card or in a tag search does not reliably show up in the other places that display the same painting. A stale like state or count can reappear. Every view of a painting should agree on its like and count, and a reply from the server should update them.

The detail collection view loads a painting's detail model and hands it to the header without telling anything else what the server said about its like. The feed list now reports each received painting's like to the shared like store through heardLike. The header now reads the like through shownLike and follows the store's changed signal. If the detail reply is not reported as well, a store entry from an earlier flip keeps winning over a newer server answer. So once the reply passes the generation check, I call originals::heardLike with the model's oid and likeOf(*model). That happens before m_model is set and before the header is filled.

Per the header's documentation, heardLike only updates a painting the store already holds. A painting nobody has flipped keeps its record as is, and that covers the first load. A test should flip a like, then load a detail reply with a different like, and check that the header, the feed cards and the cached list all show the reply. I still need to check that model->oid matches the m_oid the header compares against.